The mailbox parser's helper for the local-part@domain portion is named after the RFC grammar term, but it is called both for text inside angle brackets after a route and for plain text with no brackets. The name should say what the helper parses, so readers don't misread the parser.

In `Reader`, the mailbox path calls one helper in two places. After skipping a route up to `close`, it calls the helper on the span from `start` to `close`. Without angle brackets, it calls it on the span from `pos_` to `stop`. That helper, `AddrSpec`, fails with "empty address" when `from == to` and then scans for the `@`. The grammar-style name reads as if it handles the full addr-spec production, when really it only validates and extracts the bare address text in a given range. I'm renaming it to `BareAddress`, which says what it returns, and updating both call sites.

This is a pure rename, so behaviour, error messages and the `pos_` updates stay as they are. I still need to check the rest of the project for other references to `AddrSpec`, such as tests or friend declarations. The existing parser tests should pass unchanged. No new test is needed beyond confirming that the build succeeds.